The preferences-file tests and the preferences tests each carry an identical copy of the same fixture setup, covering a relaunch helper, a first-launch reset and the store objects. Other test files repeat helpers in the same way. The shared setup should live in one place, so a fix or change to it lands everywhere at once.

Today PreferencesFileTest derives from testing::Test and defines two helpers itself. Relaunch builds a fresh StoreObjects while leaving the files on disk, and Reset calls StoreState::RemoveFiles and then relaunches. The fixture also holds a StoreState member and a unique_ptr to StoreObjects. PreferencesTest holds a word-for-word copy of all of this. I'll move that body into a shared StoreTest base and have PreferencesFileTest derive from it with an empty body, so the test bodies can keep using store, Relaunch and Reset unchanged.

I prefer a base class to a copied helper header because TEST_F bodies reach these members directly, and inheriting keeps that access without rewriting tests. The shared definition needs to be visible wherever this file gets it. I still need to check where StoreTest lives and that it is included here. Member order matters: the StoreState member should still be built before the store. No new test is needed. The existing tests passing unchanged is the check.